With a long station list, the Home and DX call lists in Sked Maker, and the call list in Preferences, are not whole when the window opens. They keep filling for a while as the user works, so a call near the end may be missing at first. Every list should hold all its calls, sorted and with duplicates kept, the moment it shows. The shared test helpers must keep working once the lists are built that way.

The shared test header drives each station panel through its call list. It assumes a QListWidget throughout. listTexts reads item(row)->text() for every row. Side stores a QListWidget*. clickRow finds the call with findItems, scrolls to the first match, clicks the center of visualItemRect and then checks currentItem. All of this depends on the list having one item object per row. That is the per-item structure which, probably, made filling tens of thousands of rows slow enough that the fill ran in pieces after the window showed.

The call lists are becoming qx::LongList, so the helpers have to speak to it through rows and the model instead. listTexts will use count() and rowText(row). clickRow will take the row index of the call from listTexts. It then builds a QModelIndex from model()->index(row, 0), calls scrollTo and clicks the center of visualRect. Last, it checks currentRow() against that row.

A call listed twice resolves to its first row. indexOf gives the same first match that findItems did, so clicks land where they did before. I also want clickRow to accept keyboard modifiers, defaulting to none, so tests can try modified clicks on a row and check that the chosen station is kept. The QListWidget include is dropped. The Preferences and window tests need the same conversion.

The tests should pin down three things:
- A long list is complete and sorted right after opening, with no waiting.
- A click on a row makes it the current row.
- Clearing the selection in code leaves the panel's call, latitude, locator, info and globals alone, with no beep.